The test helper that runs a throwaway PostgreSQL server can start it and run SQL on it. It cannot take the server down mid-test or bring it back. Tests of the series command need to break a running series' records connection and then recover. Without that, the failure and reconnect behaviour cannot be exercised against a real server.

PostgresServer already drives pg_ctl and psql through Run, keeps a data folder, and tracks running_. A test that wants to see what a series does when its records database goes away has to kill the server under it. Afterwards it may want to bring the server back, probably to check that an unrecorded result is kept and recorded on the next run. I'll add Stop and Restart that call pg_ctl with "-m fast" and "-w". Fast mode closes client connections at once instead of waiting for them to finish, which is exactly the break I want. "-w" makes the call return only once the server is really down or up.

Restart uses pg_ctl restart, so it reuses the options from the first start whether or not the server is running now. It passes the same server.log under folder_, and it waits with "-t 60". Stop clears running_ only when pg_ctl succeeds. Restart sets running_ from its exit code. A test should check that a connection made before Stop fails afterwards, and that SQL works again after Restart.